The GTK shell repeats the same small chunks of code in several places. Handing an owned string or byte vector to GLib as GBytes without copying it is written out by hand each time. Turning an embedded script into a std::string uses a reinterpret_cast that is copied into each caller. Each copy is another chance to get ownership wrong. The bridge code, the large-answer store and the scheme handler should share one well-tested way to do these things, and behaviour should stay the same.

In the bridge file, `string_value(JSCContext*, std::string)` moves the text into a heap string. It wraps that string in GBytes through `g_bytes_new_with_free_func` with a lambda that deletes it, then calls `owned.release()`. `LargeAnswers::keep` repeats this pattern almost line for line. The URI scheme `serve` does the same for a `std::vector<std::uint8_t>` and manages the GBytes reference by hand. I plan one template, `bytes_taking`, that takes the container by value and returns a `GBytesPtr`. It belongs in gobject_ptr.hpp, so `GBytesPtr` and `GBytesUnref` move there from the large-answers header, which then includes gobject_ptr.hpp. Inside the template, I read `data()` and `size()` before the release. The release happens inside the call's argument list, so the pointer must be captured first. The heap copy does not move again before the free function runs, so the pointer read from it stays valid.

For the scripts, each caller converts a span of unsigned char. My plan is for the embedding step to also offer a text accessor for each script, for example `embedded_bridge_page_js_text()`, which I expect to return a string_view. Then `text_of` in the bridge file can go away, along with the matching casts in the addon, opener and event code. I still need to check that the generator produces these `_text` accessors for every embedded script.

Edge cases: an empty vector may give a null `data()`, while an empty string gives a pointer to its terminator. GLib accepts that when size is zero, but a test should cover an empty body. Tests should check that the bytes and length match the source, that the free function runs once on unref, and that `page_bridge_script` and the `@INVOKE_KEY@` replacement give the same text as today.